The print path still keeps its German error messages as literals inside the printer code, while the rest of the program now draws its user-facing messages from one shared catalogue and its helpers from a reorganised base layer. That leaves the printer messages out of sync: they cannot be reviewed, reworded or reused in one place, and the old header location no longer fits the new layout. The printer should report the same situations as today, with the wording taken from the shared message catalogue, so that all messages are maintained in one place.

The printer surface throws `Error` in two places with a file-local constant `kJobFailed`: when `printer_.newPage()` fails in `NewPage` and when `painter_.end()` fails in `EndJob`. Before a job starts, `JobStartError` builds a message by checking, in order, whether an output file name is set, whether `QPrinterInfo::availablePrinters()` is empty, whether the printer name is empty, and otherwise naming the printer. Two of the branches concatenate German text by hand. The error type still comes from `points/error.h`, which is moving to `base/error.h` like the other shared headers.

I want the printer to draw from the same `texts` catalogue that fpcheck, the protocol and the OBJ transform now use. The fixed messages become constants: `kNoDefaultPrinter`, `kPrintJobNotStarted`, and `kPrintJobNotFinished`, which replaces `kJobFailed` in both throws. The two messages that include a name become functions, `PrintFileNotCreatedText` and `PrinterJobNotStartedText`, which take the file or printer name. I prefer that to keeping the concatenation here and only moving the fragments, because the word order then sits with the wording in the catalogue. The constants are probably `string_view`, so where `JobStartError` returns `std::string` I wrap them in an explicit `std::string(...)`. `Error` presumably takes them directly, but I still need to check that it does. The order of the branches stays as it is, so a set output file name still wins over a missing printer.

Any other file that includes `points/error.h` has to move to the new path. The catalogue entries need wording that matches the current strings, or a deliberate change to them. A test should pin each `JobStartError` branch: an output file, no printers, an empty printer name, and a named printer. It should also check that the file or printer name appears in the message, and that a failing page or job end raises the "not finished" text.